The capture tool and the demo disagree on where the data files are. Capture accepts a folder only if the soundtrack is a regular file there, so a folder holding other data files gets passed over. The user then gets a confusing fallback instead of a loader error naming the missing or spoiled file. Capture should follow the demo's rule for both the run folder and the installed share/tepple folder.

Right now `defaultDataFolder` builds its own rule. It accepts `TEPPLE_RUN_DIR` only when `dataFiles::soundtrack` is a regular file there. Otherwise it takes the path from `/proc/self/exe`, goes up two levels with `fs::path`, looks for `share/tepple` under that, and again checks only the soundtrack. The program side already has the rule I want: `holdsDataFiles`, where any data file counts whatever its state, and `installedDataFolder`. Both sit in an anonymous namespace, so the fix is to declare them in driver/Program.h, move them out of that namespace, and call them here. Copying the logic a second time would only let the two drift apart again.

The program-side helper takes the program's folder as a string and cuts at the last '/'. When there is no slash it returns "", and then capture has to fall back to the run folder. A failed `read_symlink` must fall back the same way. Tests should check three things: a folder holding only a non-soundtrack data file is chosen, "P/bin" maps to "P/share/tepple", and a folder with no slash maps to "".